The decor dialog tests (border, fixed-text colour, background) reach their dialogs by setting the current element or page in code and then triggering the main window's menu action or click handler directly. That bypasses what a user does: showing the page, right-pressing the box, label or page surface, and choosing from the pop-up menu. A break in that path goes unnoticed. These tests should open each dialog the way a user does, through a real right press and the element's pop-up menu, and still check that the dialog applies its choice to the right element.

Today the border test sets `placement::Cur().CurPicIndex = 3` and calls `mnu("mnuChangeBorder")->trigger()`. The fixed-text test sets `CurFixTxtIndex = 45` and triggers `mnuChangeColor`. The background tests set `album::Album().CurPage` and call `mnuChangeBackground_Click()`. Each one fakes the state that the element's mouse handling would have set. So the tests check the dialogs but not that a right press on box 3, label 45 or page 3 selects that element and offers that menu item.

The ElementMenus tests in another file already drive real right presses with a `RightPressThenChoose` helper and an `EndPress` that releases the button. I'll move both into the shared DecorTest fixture and split out a `ChooseNextFromPopup` that queues the popup answer on its own. A test that has to queue text and message-box answers in a fixed order needs the popup answer queued before them. I'll also widen `ShowPage1` into `ShowPage(nr)`, so pages 2 and 3 can be shown large the same way. Keeping a second copy of the helpers here would let them drift apart. And keeping the direct `trigger()` calls wouldn't reach the point of the task.

Each dialog's work lambda has to call `EndPress()` first. A real pop-up takes the release while it is open, before the command's dialog shows. The lambdas therefore capture `this`. For the border test I show page 1, take `M().frmPicPage(3)` and press its middle. For the background tests I press `frmPage(n).Widget()` at (3,3), a corner that is probably clear of boxes. The fixed-text label has no window of its own, so the press goes to `label.Container()` at `label.PixelRect().center()`, and the page under it has to route the press to the label. That is the interesting case to pin down. The later assertions can reuse the `label` reference instead of looking up `ftxtPage(45)` again.

The edge case is OwnBackgroundMustFillThePrintedPageAsShown. There the file-dialog answers and refusal message boxes are queued before the dialog opens. I call `ShowPage(3)` and `ChooseNextFromPopup("mnuChangeBackground")` before queuing them, then use the plain `RightPress`, so the popup answer comes first in the queue. The label test also removes the element and presses again. The label widget still sits on the page, so the press should still reach the menu, and the test keeps asserting that the album is marked changed while the colour stays.

Other things move with this. The includes of QAction and current_element.h here are no longer needed, and QAction moves to the fixture header. The ElementMenus class shrinks to an empty subclass. In the same sweep, other suites stop calling event handlers directly. The edit-frame tests hover with a real `QTest::mouseMove` through the window instead of calling `frmPicPage_MouseMove`. Their fixed-picture indices shift because the day numbers cover some cells. The shell coordinate test double-clicks box 1 into the edit frame before using its menu.

The tests should pin down three things. The popup opened, and its last recorded answer is the item asked for. The border change lands on picture 3 of page 1 and, with the page box ticked, on all four. The colour lands on the 45th fixed text and its label. The background lands on the pressed page, and on the versos when that box is ticked.